Several test sources, including the end-to-end program test, are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, and the empty-brace initializer of a `struct stat` is written on one line where the formatter wants it split. As a result, running the formatter over the tests produces churn, and any format check fails. The tests should be brought into formatter-clean shape without any change to what they check or how they behave.

The program test has two lines that run long. The first is the `std::find_if` call that looks for the `/api/pan/upload` request. The second is the `EXPECT_EQ` comparing `upload->bodySha256` with the SHA-256 hex of the picture file. Further down, `struct stat info {};` sits on one line. The formatter wraps long declarations by breaking before the `=`. It wraps macro calls by putting the arguments on a continuation line. It also places the braces of a struct-keyword declaration on their own lines. The current text matches none of that, so a formatting pass rewrites these spots every time.

I will apply exactly the formatter's output rather than hand-wrap. Hand-wrapping in some other style would still be reverted on the next run. For `struct stat info` the result looks odd, with an opening and closing brace on separate lines. Still, it remains value-initialization of the stat buffer, so semantics are unchanged. I won't switch to `struct stat info = {}` or drop the `struct` keyword just to dodge the formatter's rule. That would be a code change rather than a reformat.

The other test files get the same treatment and should be checked alongside this one. The `QObject::connect` call and several long `EXPECT_TRUE(...) << ...` lines get rewrapped. Table rows also get repacked, for example the chart size cases and the close-button picture cases. There the row contents stay the same and only the layout moves. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter must report no further diffs on these files.